The two parameterized tests in the last-record read test fixture, the one checking that a file's last record is read whole or not at all and the one checking that a planned read gives what a site read gives, each repeat the same six lines of setup: write the database for the case, make an index map and a site database, optionally use the map, open the logger database and set file holding. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with both tests unchanged in behaviour.

Right now both TEST_P bodies in LastRecordReadTest do the same thing. They call WriteDatabase with the case's LastRecord value and declare a local CSiteIndexMap and a CSiteDatabase built from settings. They call UseIndexMap only when way.map is set, then OpenLoggerDatabase on dir.Path() with false, then HoldFiles(way.hold). Only after that do they differ. If someone changes how the database is opened in one test and forgets the other, the two tests quietly stop checking the same setup.

I'll move the map and the database into the fixture as members, so the map lives at least as long as the database that points at it. I'll add one fixture method that takes the LastRecord and the ReadWay and does the four steps in the same order. I could have the method return a database, but a CSiteDatabase holding a pointer to a local map makes that messy, and the tests already use the names db and map. Keeping them as members lets the test bodies stay the same after the setup call. The member order matters: map is declared before db, so db is destroyed first and never holds a dangling map pointer. db is initialized with settings, which has to be set up before db is, so its declaration order in the base class probably needs a check.

No behaviour should change. Each parameter instance gets a fresh fixture, so the members are new for every run. The existing expectations in both tests already pin down the behaviour, and they should pass unchanged.